The query document and editor view sit under app/, which ties them to the application layer. Data-link, connect-string and grid-worker helpers sit under query/, next to the window code. Tests and app code reach through the document to its child frame, so the document depends on the query window. We want the editor and query-core pieces in their own modules with that dependency cut, and the connect-command tests built and behaving as before.

This test includes app/TorvaneDoc.h, query/DataLinkFields.h and query/DataLinkFile.h. It checks each opened connection with doc->GetFrame()->IsConnectionOpen(). The document is moving to editor/ and the data-link helpers to querycore/. So the includes have to follow them, sorted alphabetically without regard to case, which puts QueryWindowTest.h and WindowTestMain.h among the others. The real need is the GetFrame() call. It makes the document know about CChildFrame, and the other code this change touches stops calling GetFrame() on the document. I'll look up the child frame through the free function QueryFrameOf(doc) instead. That keeps the link from frame to document one-way. I'd rather not cast or add a new accessor in each test.

QueryFrameOf probably has to return nullptr for a null document. Callers that used to write doc ? doc->GetFrame() : nullptr now call it directly. This test asserts the doc first anyway. The same swap is needed in the other window tests, in ConnectCommands and in TorvaneApp's WindowOf. The test should still show that both data-link encodings open a live connection and put the path at the top of the MRU list, with the earlier path next.